The app has no audio visualizer. The engine produces level data, but nothing turns it into a spectrum for the user to see. The app should drive a visualizer from the engine's output and own it. The window should be able to show its panel, and the command line should show the spectrum in its status line and answer a `spectrum` command.

Application is the delegate that builds every subsystem in start-up order and owns each through a unique_ptr. It hands out references through accessors such as player(), playerBridge() and effects(). In startPlayer the engine, the player, the bridge and the effects controller get built, but no visualizer exists. So neither the QML window nor the CLI has anything to read a spectrum from. I'll add two owned members: the AudioVisualizer that the engine's listeners feed, and the VisualizerView panel over it. Each gets an accessor, and the header only forward-declares both classes. Creating them at the end of startPlayer follows the existing order. The visualizer needs m_listeners plus a closure over the AudioManager's meterLevel(), so the engine must already exist. The view takes the visualizer and m_effects, so it has to come after the effects controller.

Member order matters for teardown. The view holds a reference to the visualizer, so it has to be declared after it and destroyed first. Both come after m_effects. I should probably also check that the engine outlives the visualizer's meter closure. Elsewhere, WindowContext exposes the view as a CONSTANT property, and the CLI shows spectrum columns and adds a `spectrum` command. A test should check that the command rejects arguments and prints the loudness, a tab, then the magnitudes.